The window's initial title, taken from the executable's name, is misread whenever the path is not UTF-8. On Windows, paths arrive in the process's text code page, so a name like "ÄPFEL.EXE" or a Cyrillic one gives a wrong title. The name should be read in whatever code page the system's paths use, and the title should come out in the text code page.

Deriving the title from ExecutablePath currently assumes the path bytes are UTF-8. The existing test case "/media/disc/\xC3\x84PFEL.EXE" shows this assumption. It holds on POSIX, but the Win32 host narrows wide paths to the text code page, so the same bytes mean something else there. The host is the one that knows its path encoding, so I'm giving HostServices a PathCodePage method. PosixHost returns CP_UTF8 from it, and Win32Host returns TextCodePage(), which matches what Wide and Narrow convert with. Trimming the extension and separators in a double-byte code page also needs to know lead bytes, so that a trail byte equal to '\\' or '.' isn't mistaken for a separator. For that I'm adding IsLeadByte. On Windows it uses IsDBCSLeadByteEx. On POSIX it asks iconv whether the single byte is an unfinished sequence, and it answers false for UTF-8, Symbol and bytes below 0x80.

Every Platform wrapper has to forward both methods: HostedPlatform, PreviewPlatform, and probably HeadlessPlatform too, which still needs a look. I'm moving the UTF-8 Äpfel case out of the general test and into a per-platform table. That test should pin down, for system code pages 1252 and 1251, that a native path's name turns into a title in that code page, using a Cyrillic МЕНЮ case alongside Äpfel.